The desktop app's Edit menu offers only Preferences and Instructions. There is no way to open the editors for accounts, categories, descriptions, securities, input formats or output formats. Users need to reach these editors from Edit. Each item should open its editor modally. It should be greyed out whenever a run, another editor or the preferences make editing unsafe, matching how the other menu items already behave.

Today MainWindow builds its Edit menu with just preferences_ and instructions_. updateMenus disables a fixed set of actions when there is no form, and otherwise enables each one from the form's menu state. The app layer probably already has editor controllers for the six lists and formats, but nothing in the main window connects to them. I want one signal, editorRequested, that carries which editor was picked. Six separate signals and six action members would duplicate the same wiring. I'll use an Editor enum and a six-slot array of actions indexed by it, with editorAction(Editor) as the accessor so tests can reach each item. Because the signal's argument is a nested enum, its declaration needs the fully qualified type so the moc connection resolves. The array starts as {} so every slot is null until buildMenus fills it.

Elsewhere, buildMenus adds the six items ahead of Preferences, using object names that match the existing MenuItem identifiers. updateMenus disables all six in the no-form path. In the normal path it enables each one from form.menuItemEnabled for its item, combined with valid("Edit"). DesktopApp needs a runEditor that switches on the enum and calls beginEditing on the matching editor. It also has to redo the menus when the editor controllers report a change. Application must declare securities before editSecurities uses it. A test should check that each action emits the right enum and is disabled while a run is open.